When the quote is near zero, say Bid 0.0003 and Ask 0.0005, the windows pre-fill a long's stop-loss, a short's take-profit or a sell stop price with the bound's own number, even when that number is at or below zero. The order validator also takes such prices without refusing them as non-positive. A price at or below zero should never be proposed, and it should be refused with a plain message. The hint should still name the bound.

Today, text() in PriceBounds returns bound.number for kPrefill whatever its sign. With Bid 0.0003 and Ask 0.0005, a long's stop-loss bound works out to "<= -0.0007", so the ticket offers a negative price. That price can't be a real order. A short's take-profit and a sell stop from OrderTypeChange go through the same path. I'll make text() return an empty string for kPrefill when the parsed bound isn't greater than a zero Decimal. The kHint form keeps "<= -0.0007", because the trader still needs to see why nothing passes. Filtering once in text() covers every caller, rather than patching each window. The header comment on kPrefill should say that the text is empty then.

In OrderValidator::VerifyOrder, a price that parses but is not above zero should get its own message, "price should be greater than zero", checked before the tick check. Otherwise "0" or "-0.0009" gets a tick or bound message that doesn't explain the problem. A positive price like 0.0001 still reaches the bound check and fails with "less than or equal to -0.0007". Tests should pin empty prefills for all three cases, the hint text, an unaffected long take-profit prefill of "0.0017", and the validator messages for "-0.0009", "0" and "0.0000".